When a video is playing and the user clicks the player's search button, the main window should come back properly and the search should open. This matters most when playback was started from the command line, because the main window is then minimised rather than hidden. Clicking search must also stop the video, close the player, refresh the playlist display once, and leave no slideshow timer running.

I cannot confirm the current handler's faults without reading its code. My guess is that it brings the main window back by showing it, which works when the window was hidden. A command-line start leaves the window minimised, though, and showing a minimised window probably leaves it minimised, so the search may open behind an iconified window. The handler also has several duties that are easy to lose: stop playback, close the player, clear the direct-AVI state, stop timer3 so the slideshow does not move on underneath the search, and call the playlist display once. I still need to check how the handler restores the window and that it covers both the hidden and the minimised starting states.

The test builds the bench with PlaylistDepart and directAvi set, then starts an AVI through CommenceVideoAVI. It checks that the main window starts minimised, clicks the button named "Recherche3", and then checks every outcome. The player is not visible and not playing. The main window is visible and not minimised. There is exactly one search, exactly one playlist refresh, directAvi is false, and timer3 is inactive.